The back office window offers films, staff and members, but the owner's safekeeping work (backing up the shop, checking it, copying it to another file or server, exporting a table, and setting up the automatic daily backup) is only reachable from the command line. Owners who never open a terminal need to do this from the window. The jobs must keep the owner informed while they run, be stoppable without leaving half-written files, and follow the command line's rules, so nothing already there is ever overwritten.

Today this header offers the office a demo shop and its account lines, and that is all the window can reach. The office window builds its tabs from pages that take the shared services. The safekeeping jobs are long-running and belong on a thread of their own, so they cannot share the window's open connections. Each job therefore takes a location, meaning a shop file or a server's connection string, and opens its own connections. I declare backupShop, checkShop, copyShop and exportTable as free functions that return a plain JobOutcome. It carries success, a sentence for the owner, and the problems a check finds. The page can then show the result without knowing how the job works inside.

Progress and cancelling go through a small abstract JobWatch with step, progress (total 0 when unknown) and cancelled. It is called on the job's thread, so whatever implements it in the page has to marshal the updates back to the GUI thread. Cancelling is asked between pieces of work, and a cancelled job must clean up whatever it had started. I keep the command line's rules and drop its escape hatch. An existing target file is never replaced, since a window has no --force, and a new shop replaces nothing. The export's table labels come from one function, so their order matches the index exportTable takes. The page also needs describeShop, isFileShop and serverSettingOf, the last to read osmira.conf and OSMIRA_DATABASE.

The daily backup settings are loaded and saved through jobs::DailyBackupSettings. Saving returns the refusal text in the shop's language, or empty text when it succeeds. It refuses a backup switched on with no folder chosen, a missing folder, or a file it cannot write. Beyond the header, OfficeWindow now needs the shop folder for the new page.

Tests should pin down:
- a backup refusing an existing target
- cancelling leaving no target behind
- a copy refusing a shop that already exists
- the label order
- each refusal from saving the settings